When an EPUB poem is imported, lines that the ebook maker indented through a class lose their indent. Examples are a span with class "i2", "indent-1" or "indent". The imported verse then sits flat at the margin, and the poem's shape is gone. Indented lines should keep their indent in a form the book itself holds, so that print and ebook output both show the inset. Other classes, and the same classes outside a poem, must stay at the margin.

Today the EPUB reader turns a semantically marked poem into a verse blockquote whose lines are separated by breaks. Along the way the class attributes on the line spans are dropped. Those classes are the only place the source records a hanging indent, so the indent is lost and every line ends up at the left margin. The book has no stylesheet of its own that could carry a class like "i2". I will therefore write the indent as em spaces at the start of the line, which print insets and ebooks display. This runs before classes are stripped, and only for spans and paragraphs inside a blockquote.verse.

The naming has to be read with care. "indent" alone means one step. "i" followed by a digit, "indent" followed by digits and "indent-" followed by digits each give that many steps. Bare "i" must not count, since it is also used for italic, and "italic" must not count either. I accept at most two digits and cap the result at 16 so that a strange class cannot flood the line. When a line has several classes I take the largest indent among them. The em spaces are inserted before the line's first child, or appended if the line is empty.

The test builds a two-line poem whose second line carries each class in turn. It checks that the line begins right after the break with two em spaces for "i2", one for "indent-1" and for "indent", and none for "italic" or "i". It also checks that an "i2" span in ordinary prose gains no em space at all.